The payload-area tooltip text is built inline inside the view's coupling-tip handler. That ties the wording of "where the load's centre of gravity may lie and how heavy the load is" to the view. Because of that it cannot be reused or tested on its own, unlike the front swing label's tooltip text, which already lives beside the other template tooltips.

Today CQOR1View::ZeigeKupplungsTip computes the payload tooltip itself. It takes the vehicle's edge distance GetRandabstand(0) and subtracts it from the load curve's GetNutzbarVon and GetNutzbarBis. It scales those two values and GetQorMasse by 1000 and formats them through resource 203 with FormatResChecked. The only reason the view needs TextFormat is this one formatting step. The tooltip header already holds SchwenkradiusText, a pure string builder for another tooltip, so the payload text belongs there too. It can take a const CFahrzeug reference, since the caller has already checked that the pointer is non-null and has a Qor.

I will move the computation unchanged into the tooltip module, keeping the same resource id, offsets and scaling. That way the text does not change. The header needs only a forward declaration of CFahrzeug. The view then includes the tooltip header, drops its TextFormat include, and passes the result to SetToolTip with the same tool ids and rectangle. A test could build the text for a loaded vehicle and check that the range is measured from the load area's front, in millimetres, together with the mass.